When the store finds its file damaged during a save, it carries its in-memory values into a fresh file. After that, refreshing the last good copy fails. The copy still holds keys the app had removed, and the fresh file neither has those keys nor records that they were removed, so the copy is judged to be missing data. The copy then stays stale and keeps entries the app deleted. The copy should follow the app's removals across this recovery, so that it can be refreshed again and never brings back deleted keys.

Today `carryOverFromMemory` closes the damaged store, sets a fresh deadline, and calls `startFreshWith` with the values held in memory, logging "found while saving; N entries carried over from memory". The replacement check for the last good copy refuses a candidate when the old copy holds keys that the candidate neither has nor lists as removed by the app. The console message for that refusal contains "it lacks". Removals are noted inside the store file itself, so they go aside with the damaged file. The fresh store starts with no record of them. Any key the app removed since the copy was last written now looks like a loss, and `keepLastGoodCopy` declines.

The memory is the authority at this point. Everything the app still wants has been carried over, so any key in the last good copy that `kept` lacks is something the app removed. My plan is to read the key column of the copy after the fresh start and enqueue a removal for each such key through `m_writer`, passing `std::nullopt` as the value. The fresh store then lists those keys as removed, and the existing replacement check passes without being loosened. Relaxing that check instead would remove the guard against real data loss, and trying to pull the removal records out of the damaged file would depend on the very pages that are broken.

To read the copy I'll use `SqliteSalvage::readTable`, as the damaged-file path already does, asking only for the key column and bounding it by `m_readDeadline`. The lambda in `carryOverFromDamagedFile` already computes the milliseconds left before that deadline. I'll lift it into a free helper, `timeLeftUntil`, and have both places use it.

There are several edge cases. The copy may not exist, and `m_writer` may be null, so I'll guard on both. A read that runs out of time gives fewer rows. That only means fewer removals get noted, which at worst leaves the check declining as it does today. I'll skip rows whose values list is empty. One thing still needs a look: whether every value is truly in memory on this path. If a large value could be lazily unloaded and missing from `kept`, it would wrongly be marked removed. The test reads "cache" first to be certain it is in memory.

For the test I need a way to damage a store that is open. A helper opens a side connection, finds the root page and page size of `entries`, bumps `user_version`, and runs a truncating WAL checkpoint. That should make the store's own connections drop their cached pages and read the file again. The helper then zeroes that root page. A second helper, `keysIn`, lists the keys held in the copy.

The test starts with a user who has many keys. It reads "cache", removes "key.0", and flushes, then asserts the copy still has "key.0". After damaging the store, it sets "after" and flushes, and expects the console to report "found while saving". It then expects `keepLastGoodCopy` to succeed, and the copy to hold exactly `kKeys` keys: without "key.0", with "after", and with "cache".